When statements run across all synchronized servers, the result grid's Server column names a local SQLite database by the raw server text it was connected with. That text is hard to read and to tell apart. Local SQLite servers should appear as "SQLITE:" followed by their database file. Other servers should show their server text as they do today.

Today serverName returns cc.server when the connection is not connected, has no explicit transactions, or its descriptor has no server part. Otherwise it returns HidePasswords(fields.server). For an SQLite file opened through the library, that server part is the whole connection text, so the grid and the "holds changes that are not committed yet" error both show that long string. I want the Database= value instead. I'll pull it out of fields.server with a case-insensitive pattern. The pattern accepts the key only at the start or after ':', ';' or ',', and stops the value at ';' or ','. I trim the captured value and put "SQLITE:" in front of it.

I apply this only when !cc.remote. A remote server whose text happens to contain Database= should keep its password-hidden server text. When there is no match, the old path runs unchanged. The existing tests that expect the server text need updating to expect "SQLITE:" plus the file. That covers the Ctrl+Shift+F9 grid, the synchronized-servers rows including a failing server, and the uncommitted-work error message.